The add-on's C++ sources have drifted into an inconsistent style. Some one-line function bodies sit on the same line as the signature while similar functions are split across lines. Include blocks are only partly alphabetised, and long declarations wrap at different widths from file to file. This makes diffs noisy and reviews slower, and any automatic formatting run produces unrelated churn. I want the whole tree to follow one consistent style that the formatter reproduces on its own. Behaviour, exported entry points and the text of strings must not change.

Right now this file, the PVR client glue, defines most of its trivial callbacks as single-line bodies. PVRAPIVersion and its siblings return the version macros inline. GetChannelsAmount and GetRecordingsAmount return the quorvina value or -1 when it is null, and GetTimersAmount falls back to 0. The stream stubs return -1 or 0 on one line. The ADDON_GetStatus, ADDON_HasSettings, ADDON_Stop and ADDON_Destroy exports are also one-liners. A little further down, functions of the same kind, such as PauseStream or SeekTime, already have their body on its own line. So the layout depends on who wrote the code rather than on any rule.

The root cause is that the formatter settings still allow short functions to collapse onto one line, while parts of the code were written by hand in a different style. The same gap shows up elsewhere. Include lists are half sorted, with PvrBinding sitting after Settings and the common headers trailing the gui ones. Some typedefs and calls wrap early even though they would fit on one line at the project's width.

I would rather settle the style in the formatter configuration and reformat every source in one mechanical pass than fix these spots by hand. Hand edits would drift again, and a single pass gives a reviewer one uniform, behaviour-free change to skim. For short functions I am choosing to keep only empty bodies inline. CloseRecordedStream, DemuxNothing and ADDON_FreeSettings therefore stay as a bare pair of braces, and anything with a statement moves to its own line. Going the other way and inlining every short function would collapse the existing multi-line helpers instead, and that is the bigger, noisier change. Short single-statement if bodies, such as the null checks before calling quorvina, stay on one line as they are now.

The pass has to touch the other sources in the same run, or the next formatter invocation will produce the leftover churn I am trying to remove. That covers the Quorvina implementation, the addon create/stop code, the callback typedef header and the conversion helpers. Include sorting is the one part that could in principle change meaning, because a header might rely on something an earlier include pulled in. I still need to check that PvrBinding and the reordered common headers are self-contained. In RecargarCanales the dialog text is built from adjacent string literals in Windows-1252 escapes. Reflowing it must keep the literal pieces byte-for-byte, and \xbf must stay in the first literal so it does not run into "Est". The comment placeholders in ADDON_GetSettings and ADDON_Announce also have to survive.

Nothing about return values or control flow should move. The fallbacks stay as they are: -1 for missing channels and recordings, 0 for timers and playing time, nullptr from DemuxRead, and true from CanPauseStream and CanSeekStream. The ADDON_EXPORT signatures are unchanged, so the host sees the same symbols.

For verification, the project must build cleanly and the exported symbol set should match the current one. More importantly, running the formatter again over the reformatted tree must yield no changes. That check is worth adding to CI in dry-run mode so the style stays enforced. A quick diff ignoring whitespace, apart from the include reorder and the literal split, should come out empty.